Converting viscosity one value at a time is the only option today, so converting a whole column costs a full checked conversion, with per-step error reporting, for every element. Batch conversion is wanted for many values that share units, fed per element or with one shared density. Each result must be the exact double the single conversion gives. Elements where some step overflows or goes NaN come back as NaN.

Right now `Formula` in this header is a plain `double (*)(CheckedMath&, double)`. Every row's formula, like the deg API and deg Baume gravity scales and the kinematic viscosity units, is a lambda fixed to `CheckedMath` and a single double. `convertDensity` and its helpers `plain` and `throughGravity` also work only on doubles through `CheckedMath`. The batch viscosity path needs the same arithmetic run over a block of elements (`Lanes` through `LaneMath`). It also has to round in the same order, since "/ 60 / 60" is not "/ 3600". Writing a second copy of each formula would risk drift between the two. So I make each formula a generic lambda over `auto& m, const auto& x` and turn `Formula` into a small class. It instantiates that lambda twice, once into a `CheckedMath`/double pointer and once into a `LaneMath`/`Lanes` pointer. Its calls pick the right one by overload. It stays constructible from `nullptr` and testable as bool, so rows like cSt that pass `nullptr` keep working. Because each lambda takes `const auto&`, the checked pointer now takes `const double&`.

`convertDensity` becomes a template in `detail` over Math and Value. I instantiate it explicitly in the source for both arithmetics and keep the public double overload forwarding to it. Tests should check that batch results match single conversions bit for bit on ordinary inputs, including gravity-scale and per-hour units. They should also check that elements where a step overflows or produces NaN come out NaN, and that a step-0 `NumberColumn` shares one density across all elements.